Every place that throws a Vexa exception has to spell out its own function name by hand, as in "Vexa::BaseDev::X::sendCommand". These names drift and disagree: some carry the Vexa:: prefix and some do not. The recorded location should name the enclosing function correctly without anyone typing it, so reports can be trusted.

Right now sendCommand throws with a literal "Vexa::BaseDev::X::sendCommand" after the exception type. It does so for the oversized payload, for an error reply carrying deviceCode, and for kNoMessage. The location string records file and line plus " (name)\n", so the name is only as good as the literal. Elsewhere the literals already disagree: SignalsX::startBit has no namespace prefix, and the test injector just says "injected". Checking the strings would not stop new ones from drifting. It is better to have VEXA_THROW take the enclosing function's name from the compiler and drop the name argument completely.

Dropping that argument changes what the second argument means. After the change, an extra argument is a payload such as deviceCode or the MissingModule module name. So I have to convert every call site at once, or an old name string would be read as a payload. Arguments after the type must still reach the constructor unchanged. The compiler's name probably needs trimming down to the qualified function name. The test should pin the exact form it produces for a TestBody, " (Vexa::Exceptions_ThrowRecordsLocationAndCopiesKeepFields_Test::TestBody)\n". It should also print the location when that check fails, and still check the file name and that copies keep the code.